Several test files each define their own copies of the same helpers for building run settings, running a conversion and checking whether text contains a part. The copies already drift apart, for example in the thread argument and default modes. These helpers should be shared from one place, so the tests stay consistent and new tests stay short.

In this test file, Settings builds a RunSettings from a format, the files, the grid and the output modes, defaulting to Reflectance, with labels from the data file name. Convert calls ComputeConversion with a fresh WavelengthTables, empty extra arguments and a thread count defaulting to 0. Another test file has nearly the same Settings, but its Convert takes no thread count. The reflectance-reading tests have a narrower Settings that always picks Reflectance. The CLI tests build RunSettings by hand. Has is also copied into several files. I am moving these helpers into a shared test header, tests/run_support.h, and including it wherever they are used.

The shared Convert has to keep an optional threads parameter, because RunFailureText here, and probably other tests, pass one. Callers that pass no count must behave as before. The CLI comparison gains LabelSource::DataFileName, and that still needs a look. Its tests should still compare the same bytes. Each file then drops its local copy, so no duplicate definitions clash.